The animation player test file does not match the project's formatting style. Trailing comments on consecutive lines start in different columns, and the table of move-curve cases has columns that do not line up. This is probably what makes the formatter report differences in a test that otherwise passes. I want the file to come out unchanged when the formatter runs, with every test's meaning and expected values exactly as they are now.

This is a layout-only fix in the AnimPlayerTest file. Three places need it. In the prologue test, the comments after the cell and offset ops have one space too many. In the sub-player test, the two short lines ("the same index again" and "no such index") need one more space so their comments line up with the "no such label" comment below them. The formatter puts that comment two spaces after the longest statement in a run of lines and aligns the others to it. In the move-curve test, the cases initializer is a grid, and the formatter pads each column to its widest entry. So {15, 50, 0} has to take the padding that matches {14, 985, 100} in the row below it.

I'm not changing any op codes, arguments, expected positions or comment text. I could reflow the comments or change the table by hand, but I'll keep exactly what the formatter produces, so a later formatting pass leaves the file alone. No test needs to change. The existing tests should pass as they do now, and the formatter check should show no differences for this file.

Other work in the tree, such as the new screen-effect and particle command lists in the command registry, is separate and doesn't affect this file.